The keyed list view runs a row's action on every click, Enter, Return or Space, even when the model marks its rows disabled. The POS product grid and similar screens move onto this view, and they need taps on rows ignored while the list is held inactive, for example while a sale completes.

Right now KeyedListView emits rowActivated on any valid clicked index, and on Enter, Return or Space for any valid current index. It never checks the index's flags. The model side is gaining setRowsEnabled, which drops Qt::ItemIsEnabled from flags() and emits dataChanged so the view repaints. The view should honour that flag, so I test index.flags() & Qt::ItemIsEnabled before emitting in both places. Screens that freeze the product grid during a sale can then rely on the list rather than on each widget's isEnabled(). I put the check at the point of emission rather than disabling the whole view, because the whole view has to keep focus and stay readable to assistive technology.

For a disabled row under Space, I still accept the key event and return. That way the key does not fall through to the default handling or to the page.

The header comments need updating to say activation never fires for a disabled row. The sales test should pin down two things. While the charge is pending, the grid's first index lacks ItemIsEnabled and a tap on product 104 leaves the cart lines unchanged. After completion, the flag is back.